The sequence text import benchmark measures only a small generated file. It times the first import against storing the same rows directly, and a second read where every sequence is a duplicate against the first. It says nothing about a large file or about how much memory a read uses. We want the benchmark to also read a file of 100,000 sequences and report the time and the peak resident memory of that read alone, judged against a memory target of under 100 MB. A large file should not make the importer's memory grow without bound. The run should fail if the read does not add every sequence.

Right now the benchmark generates a sequence text file, times ReadSequenceText against storing the same rows directly, then times a re-read where everything is a duplicate. It prints ratios against kImportTarget and kRereadTarget and exits non-zero only if the counts come out wrong. Nothing exercises a large file, and nothing looks at memory. The other work going on, such as decoding a file piece by piece after detecting its encoding over all its bytes, suggests the importer is meant to stream input. The benchmark should show whether that holds at scale.

Peak resident size is a per-process high-water mark. On Linux it is VmHWM in /proc/self/status. If I measure it inside the benchmark process, it already includes the earlier small runs, the generator's buffers and whatever else the process has touched, so the number would not belong to the read. One option is to sample the current resident size before and after, but the peak during the read is what matters, and the current size misses it. So I run the large read in a child process. The benchmark re-executes itself through QProcess with a `--read-once` argument plus the text and library paths. main checks for exactly four arguments with that flag before doing anything else, and branches off. The child creates a fresh library, records VmHWM, times one ReadSequenceText, and prints wall ms, cpu ms, peak before, peak after and the number added, all on one line. The "before" figure is useful context because the Qt and SQLite baseline is included in the peak.

The parent generates the 100,000-sequence file with the same GeneratorFile and kMeanCalls. It does that inside its own scope, so the generated text is freed before the child starts. That does not affect the child's peak, but it keeps the parent lean. It then writes the file and notes its size in MB for the printout. If the write is short, that is a failure. If the child fails to finish within a generous 30-minute wait or exits non-zero, that is also a failure, and its stderr is passed along. The output has to split into exactly five figures, otherwise "no figures" is reported.

On the verdict side, the peak is compared with kPeakTargetMb using the existing verdict() helper, so it is printed as a target just like the ratios. Only a wrong added count makes the run fail. That matches how the existing targets are informational while countsRight decides the exit code. I fold it in as `largeRead(...) && countsRight`, so the large read always runs and prints even when the counts were already wrong. The text file is removed afterwards. The .vdb is left inside the TempHome work directory, which presumably cleans up on exit.

There are edge cases. peakResidentMb returns -1 when /proc is unavailable, which makes a non-Linux peak read as trivially under target. That is acceptable for a benchmark but worth knowing. The child has to live with FailOnErrorReport like the other runs, so any error report makes it fail loudly and not print a misleading count. Passing argv[0] as the program assumes it resolves from the working directory the benchmark was started in, which QProcess should handle for a path or a name found on PATH. I need cstring for strcmp and QProcess includes.

The test here is the benchmark itself. Every one of the 100,000 sequences has to be added, since they are generated as distinct sequences. Time and peak are reported with the target verdict beside them. The header comment should describe the new section.